The symmetry field Text13 in the globique and cylindrical indexers is checked against the generic coefficient-C range. A value such as 0.95 passes the range check and is rejected later with its own message (717). It should be rejected up front with the standard range message (712), like the other fields.

Today `GlobiqueIndexeur::Plages()` maps Text13 to `GrandeurPhysique::CoefficientC`. An input like 0.95 clears the range stage, and only `Calculer_Click` catches it. Its else branch calls `MsgBox(Texte(717))` and then `Focus(Text13)`. `CylindriqueIndexeur` lists Text13 only in `Nombres()`, so there it is checked for being numeric and never for range. The real cause is that the field is declared with the wrong quantity. I give it its own `SymetrieGlobique` quantity and put it in `Plages()` for both indexers, dropping it from the cylindrical `Nombres()`. I still need to confirm that the bounds defined for that quantity reject 0.95. I also need to confirm that nan, inf and text input in Text13 still fail with 712.

The late check in `Calculer_Click` stays as a safety net. It goes through `RefuseChamp(Text13, Texte(717), Icone::Information)` instead of the separate message box and focus, so it behaves like the other refusals. It is worth checking that `RefuseChamp` focuses the field the way `Focus` did. In the test `IndexeurValeursAbsurdes`, the Text13 = "0.95" case must now expect `Texte(712)`. The existing "nan" case for Text13 should keep passing. A matching cylindrical case would pin down the new range check there.